The sources don't follow one consistent layout. Some lines run well past a sensible width. Namespace braces, trailing comment spacing, include order and one-line function bodies vary from file to file. Running the formatter over a file therefore produces unrelated churn, and real changes get buried in whitespace noise during review. I want the tree, including the audio-length tests, brought into line with a single formatting style so that formatting a file is a no-op. No behaviour may change: the tests must build and assert exactly what they assert today.

Today this test file builds its ffprobe and ffmpeg argument lists, and its tag byte strings, on long lines. Examples are the ffprobe call in packetOffsets, the return expression in apeTag, the make call that produces bare.mp3, the zeros.mp3 row of the case table, and the ffmpeg call in AVbrHeaderClaimingMoreThanTheBytesHoldIsNotTrusted. Each of these is longer than the width the rest of the project is moving to. The other files in the same sweep show the full style: namespace braces on their own line, one space before trailing comments, sorted includes, short function bodies expanded, and long calls wrapped. In this file only the wrapping applies.

The underlying problem is drift. The code was written without one enforced configuration, so a formatter run rewrites many unrelated lines. The fix is to reformat every affected file in a single pass so the tree matches the chosen style. Hand-picking a few lines would leave a formatter run still noisy. The wrapping here follows the formatter's own choices. Arguments continue aligned under the opening parenthesis or brace. A long initializer is broken after the assignment and indented. The string concatenation in apeTag breaks after a `+`, and the continuation is aligned under the start of the expression. I keep those choices rather than reflowing by taste, because a later formatter run would just undo anything else.

The main risk is changing meaning while moving tokens, so I need to check some edge cases. The argument lists must keep the same strings in the same order, including "-write_xing", "0" and "-id3v2_version", "0" for the bare file, and the sine filter string, which must not be split. In apeTag, the order of header, flags, padding, item and footer must be identical, because the test depends on those exact bytes. In the case table, the zeros.mp3 row must still hold three fields, with the path, 0 and false in place after wrapping. String literals such as "Title\0Hello" with its explicit length 11 must stay intact.

The other files in the sweep change in the same mechanical way. That means the metadata oracle tests, the platform text-encoding header and source, the test support header and the folder-scan test. Include reordering is the one change there that could matter beyond layout. Swapping the order of the support and platform headers, and moving algorithm and fcntl.h, should be harmless as long as no header relies on an earlier include. I probably want a full build to confirm that. Nothing outside formatting should change in any of them.

As for testing, nothing new needs to be pinned down. Every existing test has to compile and pass unchanged. That includes the audio-length comparisons that stay within one codec frame of a full decode, and the stale VBR header case. Running the formatter again afterwards should produce no further edits, which shows the tree now matches the style.